When the date command's shell dies by a signal, the run carries on as if it had printed its line. It should stop instead, with one line on standard error naming the signal and the file failure status. Likewise, when memory runs out under an address-space limit (ulimit -v), the run should not end with an uncaught-exception abort. It should print one line saying allocation failed and naming the limit in KiB, remove its registered temporary file, and exit with the file failure status. Scripts on constrained machines depend on this contract.

Today `rt::run_shell` is tested only for the normal path: our buffered lines come out before the shell's, and the shell's status is ignored. Ignoring a nonzero exit is fine, but a shell killed by a signal has printed nothing, and the run then goes on to print " after" as if the date line were there. A killed shell should be fatal. The run should print nothing more on standard output, write "digitmill: the date command was killed by SIGKILL" as a single line, and exit with `rt::file_status`. The existing test is the natural place to pin this, using `kill -KILL $$` so the shell kills itself before its echo.

Memory exhaustion is the other gap. A failed `new` probably ends today in std::terminate, which prints a multi-line message and leaves the temporary "PI.DAT" name behind. I want a memory handler that reports through the same static line buffer the signal path uses. That buffer cannot live on the heap, because the failure being reported may be a failed allocation. The handler should run the same cleanup, which unlinks the armed path and kills any shell process group, and exit with `rt::file_status`. The line should read "cannot allocate memory", then strerror's text, then the RLIMIT_AS value in KiB, so a user can see that ulimit -v caused it.

The memory test needs a failure that is real but small. I read the current mapping size in pages from /proc/self/statm, multiply by the page size, add 64 MiB, and set that as both the soft and hard RLIMIT_AS. A 1 GiB `new` then cannot fit. The pointee is volatile and gets written to, so the compiler cannot drop the allocation. This must happen in a child, after installing the handler and registering the temporary path. Address and thread sanitizers reserve large shadow regions that break under an address-space limit, so I skip under them, checking both the GCC macros and Clang's `__has_feature`.

The assertions pin the contract without fixing the exact KiB number. Standard error must start with the fixed head, end with " KiB)" and a newline, and hold exactly one newline. The exit status must be the file status, and the temporary file must be gone afterwards.